The benchmark programs each print their results in their own free-form style, with different wording, units and layout for PASS/FAIL. Comparing runs, or collecting results across all benchmarks, means reading each program's output by hand. Every benchmark, including the birth-number one (desRc coding rate, linear scaling from 1x to 4x records, and recover rate), should also report each measured target in one uniform form: what was measured, the measured value, the baseline it is compared with, the ratio, the target, and pass or fail. The existing human-readable output should stay as it is.

Today the birth-number benchmark prints its own lines. The desRc part prints the throughput for the first run, the 4x run, the time ratio against kLinearLimit, and one PASS/FAIL for codingOk. The recover part prints the Y-record rate against kRecoveryTarget, or a FAIL line when no SoftHSM2 token could be made. The exit code is codingOk && recoveryOk. None of this follows a shared shape, and the other benchmarks are being brought onto a common result row through a shared header, so this one should emit the same rows.

I keep every existing printf and add a structured row after it rather than replacing it. The exit code stays tied to codingOk and recoveryOk. Each row carries a label, the measured value, the baseline, the ratio, the target and a pass flag. codingOk combines two targets, so I split it into two rows so that a failure shows which one failed. The first row is the rate against kCodingTarget, using the 1x run's rate, wc -l on the small file as the baseline, and the percentage of wc's speed. It passes only when rc1 is zero and the rate is at or above the target. The second row is the 4x-against-1x time, with t4 as the value, t1 as the baseline and ratio as the ratio. It passes only when rc1 and rc4 are both zero and ratio is at or below kLinearLimit. Folding the return codes into each pass flag means a crashed run cannot report a pass.

Recover needs a row on both branches. When the token is missing there is no measurement, so I put the reason in the value, fill the rest of the row with placeholder dashes and mark it failed, so the row is still there. Otherwise the row reuses yRate, a wc baseline computed as yRecords / wc, and recoveryOk as the verdict.

The rows are built with the shared format helper. Including it is the only other change needed here, and the header itself still needs a check that it provides format and printResult as used. A test should pin down that the no-token branch still emits a failing row. It should also check that each row's pass flag matches its printed PASS/FAIL line, and that the exit code is unchanged.